The keyboard focus frame disappears from the trend selector once its list is opened and closed, even with Tab or Shift+Tab after. A table given focus by a click stays unframed while arrow keys drive it. Whenever the keyboard is in use, the frame should show.

RefineryFocusFrame's eventFilter keeps fromKeyboard on FocusOut only when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it clears fromKeyboard, and either way it hides via follow(false). When a combo's list opens, the focus leaves twice, and the second time carries some other reason, so fromKeyboard drops. When the list closes and the focus comes back, it is no longer counted as keyboard focus. So I also keep fromKeyboard while QApplication::activePopupWidget() is set, since an open popup means the focus will return. Tab or Shift+Tab does not rescue it either: the selector is the dashboard's only stop, so the focus stays where it is and no FocusIn arrives.

For that case, and for a key pressed after a click, I handle KeyPress in the filter. If framed has focus and the frame is hidden, I set fromKeyboard and call follow(true). The isHidden() guard means repeated keys do nothing while the frame already shows. This still needs QApplication included. The test's data should cover the list opened and closed, that plus Tab and Shift+Tab, and a click then Down. Each should compare the edge pixels against a new expected framed value rather than byTab.